Parsers and commands report failure in different ways. The map calibration and waypoint parsers use a complete/bad status enum, and remote commands throw exceptions. Callers and tests have no single way to ask "did it work, and why not?" Give these results one common shape that carries an ok flag and a failure message.

Right now parseMapCalibration returns a MapInfoParse whose status is either complete or bad. A default-constructed result means bad, which is why the short-field path just returns {}. Nothing records why it failed. The waypoint parser follows the same pattern, and carryOutRemoteCommand throws RemoteCommandError. I want a shared Result with an ok flag and an error string, so each failure carries a reason. For the calibration parser that reason is "Fewer than five fields", and the default, successful result needs no explicit status.

The tests for this parser should stop comparing against Status::complete and Status::bad and instead check parsed.ok as true or false. They still need to cover every layout case and every short input: empty, blank lines, four fields, and an unterminated quote. readMapCalibration and the fuzz harness switch to checking ok. The waypoint tests and the remote command tests move over in the same way. The WayLineLayout enumerators also get capitalised while I'm in there.